The punch-screen painter finds its database queries by component names such as "SDQuery48" or "SDQuery25". Those numbered names say nothing about what each query is for. They also hide which queries the painter depends on, and a typo is only caught when the screen runs. The painter should reach each query by its role, and tests should use those same role bindings.

Right now ScreenPainter has a private query(name) helper that looks up a th::db::Query on the form by string. It is used for the idle summary (SDQuery48), the worker and activity names (SDQuery25, SDQuery26), SKU items (SDQuery39), the activity list (SDQuery2), the worker row (SDQuery1), location paths and rules (SDQuery37, SDQuery36), the checklists (SDQuery47) and the checklist bins (SDQuery42). Alongside those lookups, RunQuery receives bare run-type numbers like 2 and 3. I will bind the queries once, by role, in a member built from the form. That member sits right after screen_ so it is constructed after the form reference it needs. Then I will drop query(). Binding them up front also makes a missing query show up when the painter is constructed, not partway through painting.

I will use the named RunType values in the same places, and Txt::ThankYou for the title text. The one exception is h.query(13) in loadPhoto, which comes from the host rather than the screen, so it keeps its current lookup. The test fixture has to build its own ScreenQueries from the form and give open() a Query& instead of an index. Tests should check that each role resolves to the same component the old name did, and that the summary, thank-you and pick lists paint the same as before.